When the drive service answers with a reply the client cannot use, such as a well-formed but empty body or non-JSON text, or refuses with a 4xx status and no error code, we treat it as being offline. That stalls the whole pass and retries forever without ever giving up. These should count as real answers from the service, distinct from an outage. A 429 or a 5xx should still read as offline.

Right now `drive_api_parse_error_body` falls through to `DriveError::offline()` for every status other than the ones it names, like 401. Body parsing also returns offline when the JSON does not parse, and so does `drive_api_mkdir` when the reply lacks the created folder. So a 400 with `{}`, a 422 with "not json", or a mkdir reply of the wrong shape all look like an outage. The engine then stops the pass and never gives the job up. That is wrong: the service did answer, and retrying soon will not change what it said.

I want a separate "unusable answer" error. The default branch should pick it when the status is a refusal, and keep offline for statuses that mean come back later. A 429 with an empty body must stay offline, as must 502 and 500. Unparseable or misshapen bodies get the new error everywhere, the upload paths included. This request test should pin down three rows: 429 to offline, 400 with `{}` to unusable, and 422 with "not json" to unusable. The mkdir checks that used to expect offline for a reply with no usable node should now expect the unusable-answer error. The upload and job tests that relied on offline need the same update, and the engine needs to retry this error with backoff and eventually give up.